A task that ends abnormally is described differently depending on where it is reported. The turn-end path logs and records a bare failure message, while the shutdown drain says "task N panicked: …". All reports of a failed turn, a failed wake or a drained task should read the same way, naming the task and how it ended.

There are two helpers today. The shutdown file has `task_error_text`, which prefixes "task N" and then says "panicked: <failure>", "was cancelled" or "finished". The turn-end code has `task_failure_text`, which returns the raw failure string for a failed task and only names the task when it was aborted. So a panic log or agent_panic record loses the task id, and the two places word the same event differently. I'll make `task_failure_text` the single description by giving it the fuller wording from `task_error_text`. Then I'll delete `task_error_text` and its declaration, have the shutdown drain include turn_end.hpp, and call the shared helper from its "task error during shutdown" warning. Keeping the shutdown name instead would mean touching more turn-end callers, and the turn-end name already carries the right meaning.

Callers that compared or stored the old bare failure string probably need a check, because the panic records now gain the "task N panicked: " prefix. Existing tests that assert on record text may need updating. A new test should pin the failed case ("task 7 panicked: std::runtime_error: boom") and the aborted case ("task 8 was cancelled").